Several test files each carry their own private helper for listing a folder's entries: NamesIn here, FolderContent in the recycle tests, and EntriesIn in the restore-guard tests. These copies can drift apart. Tests should share one listing helper so that every test checks folder contents the same way.

This test file defines a local NamesIn. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names sorted. The recycle tests hold a near-identical FolderContent. The restore-guard tests count entries with EntriesIn, which manages a raw HANDLE and calls FindClose itself instead of using platform::FindHandle. I am moving the sorted-names version into the testsupport library, next to FileExists and FolderExists. Its declaration in the header needs a comment stating that the result is sorted and is empty when the folder cannot be listed.

I chose the sorted-names form over a count because a count can be derived as NamesIn(...).size(), while names cannot be rebuilt from a count. The support source now needs <algorithm> for the sort, and the header needs <vector>. Here I drop the local definition and add a using-declaration. The other callers switch to testsupport::NamesIn, and their assertions should behave exactly as before.